The solver has no in-memory home for the results of the Riccati integration. For each Fourier mode it needs the reflectances, transmittances and source vectors at every grid depth, and the later amplitude routines read them back in mode order. Today nothing in the solver state holds them, nor the per-depth coefficient matrices and their work space, nor the internal-source hooks. I want these held in memory for the whole band, the coefficient matrices rebuilt only when their inputs change, and integration counters available for benchmarking. Results must be unchanged.

Right now the solver's record holds only the radiance amplitude matrices and the two in-air parts. The driver I'm writing resizes `rs.sol.modes` to lmax + 1 and calls `botmbc` and `riccati` for each mode. The amplitude routines `ampw`, `ampzeta` and `ampma` then read R(zeta,w), T(w,zeta) and R(zeta,m) back in that order. None of that has a place in `SolverState` yet, so it is the record that has to grow. Keeping the per-mode operators in memory avoids scratch files entirely.

I give each mode a `ModeOps` holding flat vectors of nz blocks for R(zeta,w), T(w,zeta), R(zeta,m) and a second R(zeta,m) for the other upward pass, plus four source vectors per depth. The blocks always use leading dimension mxmu, whatever nmu the run has. That is the same layout `matxmat` and `vecxmat` take through their lda and ldm arguments, so a block pointer can go straight into them with mxmu. The light `Blk` and `CBlk` views give 1-based (i, j) access over that layout, which matches the rest of the code. I considered using a `Mat` per depth. But nz separate allocations per mode would be worse for locality than one contiguous vector indexed by (k - 1) * kBlk.

The source vectors stay empty when a mode has no internal sources. `resize(nz, sources)` therefore has to allocate the four source vectors only when asked. The `S1d`…`S2u` accessors must not be called otherwise, because they index into empty storage. The `with_sources` flag records which case applies, and callers should check it.

`RhoTau` holds the crhotau record: rhohat, tauhat, the W work matrix and cos(l*phi). It also holds per-component Fourier sums `stk`/`srk` at unit albedo, which are combined with the components' shares of scattering. The coefficient matrices depend on depth only through the albedo and the weights b_k/b. So I cache on l, w0 and the weights, with a `valid` flag, and rebuild only when one of them differs. `sums_l` starts at -1 so the first mode always computes its sums. The cache must be invalidated whenever the phase functions change between bands. `first_band_done` is probably where inishamp should trigger that, and I still need to confirm it does. `nact` records that modes with l > 0 integrate nmu - 1 bands because the polar-cap row and column vanish. Every loop over the active bands must honour it.

`SolverCounters` counts derivative evaluations in total and per pass; the per-pass array is indexed 1..3, so it has four slots. It also counts coefficient-matrix rebuilds and integrator calls, for the benchmark and printout. The source hooks are `std::function`s taking `RunState&`, indexed 1..4 in a five-slot array. Because of that I forward-declare `RunState` instead of including its header, which would probably be circular. The sources subsystem binds the hooks, and an unbound one has to stop the run with an error, not be skipped silently. I add `<array>`, `<cstddef>`, `<functional>` and `<vector>`.

Tests should pin down four things. First, that `Blk(i,j)` addresses p[(i-1)+(j-1)*mxmu] and agrees with `matxmat` at lda = mxmu. Second, that `resize` gives nz*kBlk doubles per operator and empty source vectors when sources are off. Third, that the coefficient matrices are rebuilt exactly when l, the albedo or a component weight changes, as seen through `nrhotau`. Fourth, that amplitudes for a reference band match the existing results to round-off, so the in-memory path changes nothing numerically.